The x64 debugger hooks that print a debug value and bound-check a static array field's index receive only the operand. They should also receive the expression's arithmetic mode, the way the C backend and the field hooks now do. This lets every backend read the operand the same way and keeps the x64 hooks assignable.

Today x64_emit_debug_value and x64_emit_structure_array_check take just the CurrentOperand. But the FieldHooks table now declares emit_scale_field_index and emit_structure_array_check with a uint32_t mode. The C side (c_operand_text, c_emit_structure_array_check) and x64_emit_scale_field_index, via emit_load_operand, already take the mode explicitly. So the x64 functions no longer match the hook type and would not be assignable. The mode matters because how an operand is read depends on it: c_integer_literal writes "3LL", "(int)3" or "3.0" depending on the arithmetic in force.

I'm passing the mode through as a parameter rather than having the x64 side fetch it from some shared state. That keeps the x64 hooks consistent with the C ones and with the header declarations, which I'm updating alongside. Inside x64_emit_structure_array_check, load_index_into_rax still takes only the operand. Whether it should forward the mode still needs a look. Every caller of these two functions must pass the mode.

A test should check that the emitted x64 and C output for existing programs stays the same. It should also exercise a debug print and a structure array index check whose index expression is computed in 32-bit or floating-point arithmetic.